The sheet painter draws a calculation sheet either on a print device or into a JW-CAD file. Which of the two it does is decided by a mode flag that is tested inside nearly every drawing primitive. The JW-CAD details all live inside the painter: number text, CP932 bytes, the 1.76 scale, the character sizes and the offset between pages. That makes the painter hard to read, and adding or changing a file format means editing every primitive again.

The painter should only lay out the sheet and say what to draw. Where the drawing goes should be a separate matter. Printed sheets and JW-CAD files must come out exactly as they do today.

Today SheetPainter has two constructors. One takes only a SheetDevice, for print mode. The other also takes a QStringList of JW-CAD command lines, for file mode. FileMode() is simply whether m_jwLines is set, and each primitive branches on it. ComputeLayout picks k = FileScale (1.76) or 1.0. BeginPage opens the device page only when printing. NewPage either starts a new sheet of paper or moves m_pageTop down by 1.1 × printableHeight × k. DrawLine and AddPoint write JwNumber(x) and JwNumber(-(y + m_pageTop)) as text. The painter also keeps target-specific state: pen widths {1,3,5,7}, which only the device uses, and the JW-CAD character size (250 for text type 2, otherwise 300) and spacing tables. JwNumber and JwBytes are free functions declared in the painter's header, even though they are about the file format and not about painting.

The root problem is that "where the drawing goes" is spread through the layout code as if-branches. I want one seam instead. The painter computes positions using the device's measurements, then tells an output to set a pen, draw a line, place a text, begin or advance a page, end a chain, or emit the line type. The output also reports its own scale. ComputeLayout then reads k from the output rather than from a mode flag. The vertical placement of text within a row also depends on the target. On the device, it centres the height of a full-width "あ" in the row. In a file it probably follows the JW-CAD size for the text type, so the text-top query takes the text type, and the device ignores it.

I could keep the flag and move the JW-CAD code into helper functions, but the branches in every primitive would stay. I could make SheetPainter polymorphic and subclass it per target, but layout and output would then be tangled through inheritance. Composition keeps the grid and the fitting logic in one place. To keep existing print callers working, the device-only constructor will make and own a DeviceOutput in a unique_ptr and point m_out at it. The other constructor takes a SheetOutput by reference, which the caller owns and which must outlive the painter. SetPenWidths now only applies when the painter owns a device output. In file mode the widths were never used anyway, so ignoring them there changes nothing.

The JW-CAD pieces move out with the file output: JwNumber (which adds 0.0f so -0 does not print as "-0"), JwBytes (control characters become a blank, a character CP932 cannot hold becomes "?"), the character tables, and m_pageTop. The y negation and the 1.1 page gap go with them. FileScale leaves the painter's public interface, and the painter no longer needs QStringList, Cp932.h or NumberText.h.

The callers that construct the painter with a QStringList, probably the JW-CAD export, need a look. They must now build the file output and collect the lines from it. Any code referring to SheetPainter::FileScale, FileMode() or the moved free functions needs a look too. The comments that say "file mode" or "print mode" should describe outputs instead.

Tests should pin down that a JW-CAD export of a known sheet is byte-for-byte what it was. That covers the line-type line, the empty lines that end chains, the negative y coordinates, the second page offset by 1.1 page heights × 1.76, and text cut rather than shrunk. For printing, the test should check that each pen maps to the same device line width, that pens outside 1 to 4 leave the width alone, and that texts land at the same row-centred y. The existing tests for JwNumber and JwBytes should follow the functions to their new home unchanged.